The main window code is hard to read and search because the window class, its widgets and its handlers carry numbered or cryptic names: ListView1, ComboBox2, Button1, Panel4, Memo1, ToolButton1Click, ShowConversionLog1Click, and headers such as tnewver.h. Nobody can tell what "ComboBox2" or "Panel4" is without opening the form. Everything should be named for what it is: the image list, the effect box, the convert button, the "like" panel and so on. Behaviour must stay the same, and the screenshot tool that drives the window must keep producing the same pictures.

The screenshot program opens the real main window under Xvfb, fills it with pictures, runs a batch and saves a PNG at each step. It reaches into the window almost everywhere. It holds a TAppForm, selects rows on ui().ListView1, presses ButtonTop and ButtonDown, triggers ShowPreview1 and SendFeedback1, and sets the effect on ComboBox2. It calls ShowNewVersion, ListView1Click and ShowConversionLog1Click. In the feedback window it clicks Panel4 and types into Memo1 and Edit1. None of these names says what the widget does, and that is why the main window and its tests are hard to follow.

I am renaming at the source rather than papering over it. A `using` alias or thin wrapper methods in the tool would leave two names for every widget, and the numbered ones would stay the real names in the window class and its ui struct. So the class becomes MainWindow with a MainWindowUi. The widgets get names that say their purpose: imageList, effectBox, formatBox, destinationEdit, convertButton, topButton, downButton, showPreviewAction, sendFeedbackAction, previewImage, previewSplitter. The handlers become addFiles, listClicked and showConversionLog, and showNewVersion moves to lower camel case like the rest of Qt. The feedback window becomes FeedbackWindow with likePanel, feedbackEdit and emailEdit. The headers follow, to app/mainwindow.h, online/feedbackwindow.h and online/newversionnotice.h. appidentity.h now lives under windowkit next to the other shared window pieces, so every includer needs the new path. I keep the include block sorted after the moves.

This program is a consumer, so every use in it has to change in step: the two helper functions' parameter types, the ui() accesses in main, the QSignalSpy on effectsProbed, and the handler calls. newVersionNotice(), preview(), ui() and effectsProbed keep their names, so those lines only change where they touch renamed members. The local variable stays `form`, and so does WindowDriver::form(). Renaming those would spread churn without making anything clearer. In the same sweep WindowDriver needs the new class in its make_unique, addFiles in addPictures, the new widget names in startBatch, and MainWindow::batchFinished in waitForBatch. The preview test needs the same treatment, including listButtonStrip and previewSplitterHandle for what were Panel5 and Splitter1.

One edge case is that this tool probably isn't built or run by the normal test target. A missed rename here could break it quietly long after the window code compiles. I will build it explicitly, not trust the unit tests to catch it. Another is that the window now calls setObjectName("MainWindow"). It is worth a look whether anything keys saved state or style on the object name, so that existing settings still load.

The screenshot file names stay exactly as they are, from "1-empty" through "13-preview". So anyone comparing output folders across versions sees the same set of files, and the order of steps does not change either. The strings passed in stay the same too: the version "1.2", the feedback text and the address. The pictures should therefore look the same apart from anything the rename itself makes visible.

To check the rename, the preview test and the window tests should still pass unchanged in their assertions, only with the new member names. That covers the pane size of 150, the order of list, button strip and picture from top to bottom, and the splitter height surviving a hide and show. For the tool, a run under Xvfb should produce every numbered PNG. The feedback shot should show the marker, the text and the address filled in, which proves likePanel, feedbackEdit and emailEdit are wired to the same widgets as before.